On the insights screen, a screen reader announces the metric picker on the Models chart as "Model Metric", a terse, title-cased label that does not say which chart it controls. It should say "Models chart metric" in English and still follow the app language.

Today the Models chart's picker sets its accessible name from a localized string. In English that string is "Model Metric", and it reads like a heading. A listener moving through the insights screen cannot tell that the control changes what the Models chart plots. The fix is only the English wording, presumably in the localization table, which I still need to check. It should become a sentence-case phrase that names the chart. Changing the text is better than adding a separate description, because the name is what a reader hears first when the control takes focus. Simplified Chinese keeps "模型指标", which already reads naturally. The other chart pickers probably have similar names, and I should check whether they need the same wording for consistency.

The test PickersFollowTheLanguage should pin three things. In English the name is "Models chart metric". After setPoints with AppLanguage::simplifiedChinese, the name switches to "模型指标". The titles and current index stay as they were, so the rename does not disturb what the picker offers.